The ten-band processor is being changed to work through runs of frames stage by stage instead of one frame at a time. Its lookahead delay lines are circular, though, and every frame computes its write, output and detector rows with masking. A run that processes frames in bulk needs to know how many consecutive frames it can handle with plain row increments before any of those rows wraps around the line. Without that, it must fall back to per-frame index math.

Today each frame calls advanceLookaheadLine to get its rows, and detectorRow adds the band's lookahead to the output row and masks with kLookaheadRowMask. That is correct one frame at a time. But a band-pair stage running over a run of frames wants flat loops where frame k touches row base + k. That only holds until one of the four rows reaches the end of the line. I want a small helper that takes the counter value c and returns the starting rows plus a frame count. The rows are write = c masked, out = c + 1 masked, and the two detector rows for bands j and j + 1, each using that band's lookahead. The count is capped at maxFrames and at the distance to the wrap, kLookaheadRows minus row, for each of the four rows. The caller then loops stretch by stretch. I chose this over splitting each stage's loop at the wrap, because all four rows share one count and the stage bodies stay simple.

The count is always at least 1. Every row is below kLookaheadRows, so every distance is positive, and maxFrames is at least 1. A caller that starts the next stretch at c + frames makes progress. The output row is one ahead of the write row, so it wraps one frame earlier. Detector rows wrap earlier still when the lookahead is large, and the minimum over the four covers all of this. I still need to check that the caller advances the shared counter by frames, just as repeated advanceLookaheadLine calls would. The minimum loop over an initializer list needs the matching include. A test should drive c across the wrap with different lookaheads and check that walking frame by frame through the stretches reproduces the rows the per-frame functions give, including stretches of length 1.